Reading the stored COM port currently creates an empty zenset.sys when none exists, so a plain query leaves a file behind. Reading should never create the file. Also, when zenset.sys is a symbolic link that points nowhere, storing the port or device names just returns "cannot be opened", which looks like a folder problem. It should be reported as a fault of the file itself.

Right now readCommPort calls file.open(settingsPath(), true). The create flag means a missing zenset.sys gets created empty just by asking for the port. boundDevice already opens with false, so the two read paths disagree. I want both of them to go through a read-only open on KeyValueFile, openForReading. A missing or unreadable file then gives std::nullopt and stays missing. openForReading needs a check that it really never creates anything and that read() after it behaves the same as before. I also need to update the header comment, which still promises that a missing file is created empty.

On the store side, both storeCommPort and storeCommDevices return false when open fails. Callers probably read false as a folder or permission problem. A dangling link is different: the path exists as a link, and create-open refuses it. I'll add a private openToStore(KeyValueFile&) so the logic lives in one place instead of being copied into both functions. It still opens with create. If KeyValueFile::refusedDanglingLink() reports that case, it throws file.openFailure(), and otherwise it returns false as before. The header needs a forward declaration of KeyValueFile for this, and the store comments should say that FileError also covers the dangling link.

Tests should pin down four things:
- readCommPort and boundDevice on an absent zenset.sys return none and leave no file behind.
- A store into an absent file still creates it.
- A store through a dangling link throws FileError instead of returning false.
- An unopenable folder still gives false.